The spreadsheet control is still called TF1Book and exposes PascalCase methods such as SetCurrentCell, Text, SetText, SetColumnRangeHidden, SaveToFile and OpenPrintPreview, which stand out against the Qt-style naming used everywhere else. The control and its members should have descriptive, conventionally cased names so callers like the duct panel read consistently and are easier to maintain.

Today the duct panel header forward-declares view::TF1Book and takes it by reference in both the DuctPanel constructor and buildDuctPanel, and it stores it as book_. The control class itself is being renamed, and its header is moving to a new include path. Its methods are moving to camelCase, with Text and SetText becoming cellText and setCellText so they no longer read like generic properties. So this header has to switch its forward declaration and all three uses of the type. The behaviour of the panel stays as it is: it still hides columns 1 through lastTableCol, then re-shows them up to lastShownCol or lastTableCol depending on the display checkbox.

I am doing a plain rename and not adding a typedef alias for the old name. Keeping both names would leave the inconsistency in place. The matching source file needs its include and its BookCursor calls updated. So do pageSpreadsheet and WorkbookCommands. Other callers of LoadFromFile or LoadFromData probably exist and still need a look. The object name string "TF1Book" set in the constructor stays for now, so any lookup by that name keeps working. Tests only need to keep compiling and pass unchanged. The column hiding done by buildDuctPanel is worth pinning down.